Cancelling the backup-folder chooser on the backup face should cancel the operation cleanly. Today nothing pins down what happens then, and a cancelled choice could be remembered or lead into the insert-medium prompt with no folder. The wanted behaviour is this: no message box appears, the transfer list ends with "Nessuna cartella di backup scelta: operazione annullata!", nothing is stored in the settings, and the next click asks for the folder again. The backup prompts should also name the chosen folder instead of a floppy disk, because users now back up to a folder.

The backup-face test currently uses a folder chooser that always returns the temporary directory's path. It asserts that the chooser is asked exactly once over a backup and a later restore, which shows the chosen folder is remembered in the settings. No part of the test exercises a user who dismisses the chooser. An empty QString from the chooser is the natural cancel signal. I still need to check how flbBackup_Click and the cmdEsporta handler treat an empty result today. Probably they either store it or carry on into the "Inserire il supporto della cartella di backup …" box with an empty path.

The behaviour I want is that an empty choice is not persisted and the operation stops before any message box. The list should gain the line "Nessuna cartella di backup scelta: operazione annullata!" as its last entry. The following cmdEsporta click must then ask again, so the chooser count goes to 2 and stays at 2 through the restore. That confirms the second, real choice is the one remembered.

In the backup job, the restore prompt and the missing-cabinet box stop talking about a floppy disk. They name backupFolder, and the prompt also names cabinetName. The missing-cabinet text now contains the folder path. Because of that, the restore-refusal data row in the backup tests has to match only on "non contiene una copia di backup valida!" rather than the whole sentence.

The window test should pin four things. The exact cancellation line must be the last list entry. The message log must be empty after the cancelled click. The chooser count must be 2 after the successful backup and still 2 after the restore. The first box must still mention stick.path().